The all-in showdown equities for the hero are sometimes wrong because the assumed stacks after a showdown do not add up to the chips on the table. When the hero pushes from the small blind and the big blind calls, the hero's blind is miscounted: a short caller who wins ends up with more chips than exist, and a covering caller who loses pays less than the hero's full total. Stacks near the chip limit can also overflow. A call probability can exceed one. Every showdown outcome should conserve chips, so that the push/fold advice rests on real stacks.

Right now computeShowdownEquities builds the two post-showdown tables itself, through a chain of special cases. For the pusher-wins side it branches on whether the caller is covered, whether raiserSeat is -1, and whether the pusher is the hero, and each branch mixes h.stack, o.stack, o.bet and pot differently. The pusher-loses side has its own split on pusher == heroSeat. Every formula is an int expression, and totalChips() returns int.

The hero-in-the-small-blind case shows the problem. The hero has 5000 behind plus 100 posted, and the big blind has 1000 plus 200. If the hero loses, the old code gives the caller o.stack + pot + min(h.stack, totalO). That takes the full 1200 from the hero's stack and also counts the hero's 100 blind, which is already in pot. The caller should hold 2400 (his 1200 plus the 1200 he takes from the hero) but the formula creates chips. Now make the caller cover the hero with 9000. The raiserSeat == -1 branch pays the hero h.stack + pot + min(h.stack - o.bet, o.stack). Measured against the stack-only figure h.stack it looks right, but the hero's blind also has to be matched, so the result is 100 short. The special cases were each written for one scenario, and none of them states the rule that holds in every scenario.

I want one function that states that rule and use it for both outcomes. showdownStacks(caller, pusher, pusherWins) starts each seat at its current stack and sums the seats' bets into betsInPot, instead of trusting pot. matched is the smaller of the two totals. othersInPot is every bet except the two players'. The winner gets his own total plus matched plus othersInPot, and the loser keeps his total minus matched. It is a const member returning the whole array, so the table can be checked directly without going through ICM. computeShowdownEquities shrinks to a lambda that loads those stacks into icm and reads the hero's equity. The existing rule stays as it is: a busted hero is given payoutShare for the last place still at the table. I would rather not patch each old branch, because the next unusual blind layout would break one of them again.

On types, totalChips() and pot become long long. A stack near kMaxChips plus a bet, or a winner's total plus matched plus the others, can pass the 32-bit range. I still need to check that icm.setStack accepts a long long without narrowing, and that other users of totalChips(), such as the refusal checks, compile cleanly. Invalid seats, or caller == pusher, return the stacks unchanged. The loser's result cannot go negative, because matched is at most his total. Antes only enter through whatever the seats' bet fields hold, so whether they are still counted is probably worth a look.

In analyze there is a separate small fix. rangeShare for a limper or raiser who calls is calling / range. If the entered calling range is wider than the pushing range, that ratio goes above one and is no longer a probability, so I clamp it to the interval from 0 to 1 with std::clamp.

Tests should cover two things. First, a randomized conservation check. It sets up many random tables, some with stacks near kMaxChips, and for both outcomes asserts that the chips sum to the original total and that no stack is negative. It also asserts that the loser keeps exactly max(0, his total minus the winner's total). Second, the concrete small-blind case: equityIfLose against stacks 3000, 3900 and 2400, equityIfWin against 3000 and 6300, and with a covering caller of 9000, equityIfWin against 3000, 10200 and 4100, plus the busted third-place payout of 0.2.